The tests for how remote and keyboard keys turn into commands cover only a short hand-picked list of keys, and they call the key-to-command lookup directly. Nothing checks that every other kernel key code produces no command, and several keys we rely on (channel and page up/down, volume, back/escape, stop/exit, the three sets of digit keys) are not checked at all. Nor is the path a real device takes: a press, a sync and a release. I want one test that sweeps every key code through that path and pins down exactly which commands come out, in order, with Power honoured only when the device is allowed to power the box.

Right now the `DeviceChoice` test opens by calling `RemoteCommandForKey` for a fixed set of pairs: play/pause variants, subtitle, audio track, the arrows, the OK/enter/select keys and stop. Power is checked twice, once with the flag true, which gives `RC_Power`, and once with it false, which gives 0. That covers the lookup table for those keys only. A key that wrongly maps to something, or a mapped key that drops out, would go unnoticed. It also never touches the decoder that reads the raw event stream, which is where the press/release and sync handling lives.

The gap, then, is coverage in two directions. One is breadth: the whole kernel key range, not a sample, including the negative case that unlisted keys give nothing. The other is depth: the commands should be checked as `CInputEventDecoder::Feed` produces them from bytes shaped like the device's records. Otherwise a lookup that is correct but a decoder that mishandles releases or sync events would still pass.

I will replace those direct lookup assertions with a separate test. It builds a `std::map` from key code to expected command covering everything krel takes: channel/page up and down to next and previous page, volume up and down, back/escape/backspace to `RC_Back`, stop/exit/stopcd to `RC_LeaveVideo`, power, the arrows, the OK family, the play/pause family, subtitle and the audio keys. I will fill in the digits in a loop over three rows, the main number keys, `KEY_NUMERIC_*` and the keypad `KEY_KP*`, each mapping to `RC_Digit0 + d`. A map fits because the digits are added by loop and the lookup per code is simple. That needs `<map>` included.

For each of the two power settings, I construct a decoder with that setting. Then, for every code from 1 up to but not including `KEY_MAX`, I append a press at `code` seconds, an `EV_SYN`, and a release a tenth of a second later, using the existing `keyEvent` helper. Pressing each key a whole second apart and releasing it quickly should probably keep any repeat or hold handling out of the way, so each key counts as exactly one press. The expected vector gets the mapped command when the code is in the map, and it skips `RC_Power` unless power is allowed. Feeding the whole stream at once also checks that the commands come out in order and that releases and syncs give nothing.

Edge cases to keep in mind: code 0 is left out, since the sweep starts at 1. Power is the only command that depends on the device, so it is the one conditional in the expected list. The failure message names which decoder setting failed, so one comparison of the full vector still says which case broke. If the decoder keeps state across keys, such as the last key and time, the increasing timestamps keep that realistic.

The rest of `DeviceChoice` stays as it is, still checking which devices are taken by name and setting. The expected map has to match the real table exactly. If the sweep shows a key I did not list, I need to decide whether the table or the list is wrong, not quietly add it. The test should pin down the full ordered output for both power settings, and with it that every key outside the list is silent.